The PTT call check only refuses a journey whose aimed arrival or departure is missing (seconds 0). Any other value is accepted, however absurd: a time decades away from the journey's date, or one at the very edge of the timestamp range. Such times then flow on as if they were real. A time that is given but does not belong to the journey's service day should be refused the same way a missing one is, under the same rejection codes, with its value and the service date logged. The rule is: from one day before the date's midnight UTC to two days after it.

Today CheckStopList4PTT checks three things. There must be at least two calls (BQRZW0056E). Every call but the first needs an aimed arrival (BQRZW0035E), and every call but the last needs an aimed departure (BQRZW0036E). A time whose seconds are 0 counts as missing, and anything else passes. The test helper `call` leans on that. It builds timestamps from tiny raw values like 110 or 300, which are really moments in early 1970. Once the check compares times against the journey's date, every existing case would suddenly fail. So the helper has to place its times relative to the journeys' date, midnight 2026-12-14 UTC. It keeps 0 meaning "missing" rather than "midnight".

The window I want runs from one day before the date's midnight UTC to two days after it. That leaves room for services that run past midnight and for small skews, while catching values that are plainly garbage. I want a given time outside the window to be rejected under the same code as a missing one. That way monitoring and downstream handling see no new category. I also want a separate log line saying the time is no time of its service day, with the value and date, so the cause can be told apart. A first call's arrival or a last call's departure is not required. But if either is given and lies outside the window, it is still bad data, so it is refused under 0035E or 0036E respectively. A journey whose date is no YYYY-MM-DD cannot be measured, and I leave its times unchecked rather than rejecting it on that basis.

The edges need care. Exactly one day before midnight and exactly two days after must pass, and one second beyond either must fail. The extreme case is an arrival whose seconds and nanoseconds together make INT64_MAX nanoseconds. I should compare in seconds and not turn the time into a nanosecond count first, since that sum sits at the limit and could probably overflow nearby arithmetic. I still need to confirm that the journeys built by the test helpers carry 2026-12-14 as their date.

The test table gains an `outside` flag that defaults to false. For every rejected case, I assert that the service-day message is logged exactly when that flag is set. This pins down two things: it appears for each out-of-window rejection, and it stays silent for ordinary missing times. The cases are an inclusive-edges pass, the INT64_MAX arrival, a departure one second before the window, a first-call arrival one second past it, and a last-call departure well beyond it.